The class-file reader exports a second parse entry point, ParseClsFileReporting, beside ParseClsFile. It exists only so the host can get the reason a file was refused into its message. That means an extra export to maintain, a fixed-size reason buffer that can cut the text short, and a host that falls back to a bare "could not read" message for any reader lacking the export. I want the reader's interface to be just ParseClsFile and getNextLine again. The host should still show the reason, naming file and line, exactly as the reader writes it to standard error.

Today the reader routes every failure through an internal parseClassFile that fills a failure string. That string holds "<path>:<line>: <what>" for a malformed line and "<path>: cannot read: <error>" for an unreadable file, and is also printed to standard error. ParseClsFileReporting copies it into a caller buffer cut to reasonSize - 1 bytes. The host looks that export up, passes a 1024-byte buffer, and picks message 88 when the buffer is non-empty or message 58 otherwise. If the lookup fails it calls plain parse and loses the reason.

The reader already writes the reason to standard error, so the extra channel is redundant. I'll have the host capture standard error around the parse call instead. The capture must still pass the text through to the real standard error, and it must put standard error back even if the call throws. This works with any reader that only exports ParseClsFile, and it drops the buffer-size limit. I'll keep the message choice: 88 with the captured reason, 58 when nothing was written.

The reader then goes back to one path. readClassFile drops its failure parameter and prints directly with fprintf. ParseClsFile prints the "cannot read" line itself. The failure string, the algorithm include, and the anonymous-namespace wrapper all go. The ParseClsFileReporting declaration in the reader's header and its function typedef in the exchange model header go too. The host loses kReasonSize and includes the capture header.

A few edge cases need care. The captured text ends with a line end, so I'll strip trailing '\n' and '\r' before building message 88. A file that cannot be opened sends its message to standard output, per the old test's comment, so the capture sees nothing and message 58 stays. The old test exercised the exported function's buffer cutting and its emptied buffer on success, so it is removed along with the cstring include. The remaining tests in this file still check stderr for the file-and-line message and for the folder's "cannot read:" prefix. The capture itself needs its own tests. It should return what the call wrote, through both stdio and raw write, while that text still reaches standard error. It should restore standard error when the call throws, and return an empty string for a silent call.